The app keeps its member's sign-in and the pictures they looked at in folders it creates itself, but those folders get whatever rights the process umask leaves, which is commonly open to other users on the machine. Every folder the app creates for its data should be readable by its user alone, whatever the umask, and files written there should be closed to others too. Folders an older version already left open should be closed, but shared sticky folders such as /tmp, links, and folders owned by someone else must be left as they are.

Today `Files::writeAtomically` creates any missing parent folders with `std::filesystem::create_directories(folder, code)`. That call takes no mode, so each new folder gets 0777 minus the umask, which is usually 0755. Every cache and sign-in folder created this way can be listed and read by any local user. The file written inside should also end up with nothing for group or others; I still need to check how the temporary is opened so that holds too.

I can't just call `std::filesystem::permissions` on the whole path after `create_directories`. That would also rewrite folders that already existed, including ones the user picked on purpose, and a folder someone else set to 0755 should stay 0755. So `makePrivateFolders` walks up from the target with `stat` until it finds a part that exists, collecting the parts that got ENOENT. It then creates those top-down with `mkdir(…, 0700)`. A plain mkdir mode isn't enough, because a umask such as 0277 takes the owner's own write right and the next level could not be made. So each new folder is `chmod`ed to exactly 0700 right after. EEXIST is taken as another thread or process getting there first and skipped. A final `stat` of the target confirms it exists and is a directory, so passing a regular file gives "is not a folder". A path running through a file fails its first `stat` with something other than ENOENT, so the walk stops, nothing is created, and the final `stat` reports the error on that full path. `writeAtomically` then wraps the reason in its existing "cannot create its folder" message.

For folders left open by earlier releases, I want a separate `makeFolderPrivate` that changes as little as possible. It uses `lstat` so a symlink is never followed. It acts only on a real directory owned by `geteuid()` and without the sticky bit, which rules out /tmp-like shared folders. It does nothing when no group or other bits are set. When it does act, it keeps the owner and special bits (`mode & 07700`), so a 0500 folder stays 0500 and is never widened. It returns true only when it changed something, and logs only when it tries to change the folder, so callers can tell. I'll need to look at where the picture cache and sign-in store start up to call it on their folders. Those callers and their tests probably change along with this.

For edge cases, the root path stops the upward walk because its parent equals itself. An empty parent in `writeAtomically` still skips folder creation as before. A `chmod` failure after a successful mkdir is ignored for now. The folder exists either way, and the stricter mkdir mode already limits others.

The tests need to pin down a few things. Under umasks 022, 0, 077 and 0277, a nested `makePrivateFolders` leaves every new level at 0700. `writeAtomically` into a fresh nested path leaves both folders at 0700 and a file with no group or other bits. An existing 0755 folder is left alone. Going through a file fails, with the error naming the full path. Asking for a file itself yields "file: is not a folder". For `makeFolderPrivate`, a table should cover 0755, 0750 and 0777 closing to 0700, 0500 and 0700 untouched, and 01777 untouched. A link to an open folder must leave its target at 0755, and a missing path or a plain file must return false.

Because umask is process-wide, the test should set it in a scoped helper that restores it on exit, so other tests aren't affected. Modes are read with `lstat`, masked to 07777, and each case resets its folder to 0700 so the temporary folder can be cleaned up afterwards.